Today a system's family and ceiling type are passed around the program as text codes ("P", "R", "C"; "JT", "DES"). Inside the program, including the form's next-step lookup of a system's calculation row, they should be handled as typed values. Then a mistyped code cannot slip through, and the text codes appear only where data enters or leaves the program.

In cmdSiguiente_Click the form holds m_familia and m_tipoCielorraso as enum values already. It turns them into strings with codigoFamilia and codigoTipoCielorraso only so that sentenciaFilaCalculo can take them back apart by comparing against "P", "R", "C", "JT" and "DES". Under the old comment, an unknown family gives an empty statement. Now that sentenciaFilaCalculo takes Familia and TipoCielorraso directly, the round trip has no purpose, so I pass the members straight through. I also include selection/cadenas.h here, which this file probably needs for declarations it now calls directly.

This is one part of a wider move. partidaPagina, mostrarSistemaLeido, the longitude helpers and the obra file reader and writer all change to the enums too. The text codes survive only at the edges, for example in escribir when a row is bound. A test should check that each family, and each cielorraso type, selects the same calculation statement as before. It should also check that a cielorraso with any type other than junta tomada gets the desmontables statement.